The Intel HEX record type values (data, end of file, segment and linear address records) are known only inside the reader's source file. Other code that handles a Record has to repeat the bare numbers. These names should be shared with the Record type itself.

Today the reader's source file defines TYPE_DATA, TYPE_END_OF_FILE and the address-type constants in an anonymous namespace. The header that declares Record has a type field, but nothing there says what its values mean. Any other code that builds or inspects records must hard-code 0x00, 0x01 and so on. I am moving the constants, with their comment, into the header just above Record. I am deleting the originals so there is one definition. A namespace-scope constexpr in a header has internal linkage, so each includer gets its own copy and needs no extra declaration.

I am keeping raw std::uint8_t values rather than an enum class. The type field holds whatever the line gives, including types past TYPE_START_LINEAR_ADDRESS, and the code compares against it directly. An enum would need casts everywhere. A test should pin down that every record type is still handled as before, especially the end record and the two base rules.